The end-to-end UDP relay and supervision tests re-check facts that belong at unit level: that a departed client's datagram is silently dropped, and that a session the ping sweep gives up on stays listed. These checks wait on server log text and extra client round trips, which makes the slow tests slower and more fragile. Each fact should be pinned once, at the lowest level that can see it.

Today DroppedAndBadDatagramsLeaveTheOthersServedInOrder has c send Leave and waits for the log line "Distroying client c[3]". It then sends a datagram from c, expects nothing but d and admin, and asserts the log lacks "leaving client :c". That is an unknown-session drop, which UDPRead decides. I want the unit tests in tests/unit/udp_test.cc to own it, so I still need to confirm they cover an unknown session before I drop the block. I will reword the comment to say that here the server drops a kicked client's datagrams and oversized ones. After the cut, d's big datagram carries sequence 3 with no sequence 2 before it. Sequences are probably per sender, but I should check that the relay does not reject the gap.

The supervision test does the same kind of thing. It proves the given-up session is still listed by having another client fetch quiet's PlayerStats. That round trip tests the listing from the outside. The PingSessions sweep test can assert it directly: the ClientList still holds 3 entries after the sweep gives up on one session, until its connection ends. The integration test keeps only what needs a real socket, the pings from the server port and the connection staying open. Its comment should point to the unit test for the listing.